Several source files across the project, this console test file among them, do not match the project's formatting style. Include blocks are out of alphabetical order: in this test, "platform/ui/console.h" sits before "platform/text/cp932.h". Some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets spurious churn in files nobody meant to touch. The wanted outcome is that these files come out as the formatter leaves them, with no change to behaviour or to what any test asserts.

The console test file already compiles and its tests say what they should. The problem is layout only. The platform includes are not sorted: the ui console header comes ahead of the text cp932 header. The long expected-output expression in RecordTextIsShownEscapedAndWhole is aligned by hand. So are the trailing comments on the Columns checks and in the fold cases table, whose columns were padded by eye and not aligned the way the formatter aligns consecutive comments. The other files have the same kind of drift: lines over the column limit, hand-wrapped initializer lists, a one-statement function body split over three lines, and, in the file system test, its own header placed among the other project headers rather than first.

Fixing only this file by hand would not help much, because the next formatter run would still touch the rest. I mean to apply the project's formatter to every affected file and accept its output, rather than argue with individual wraps. That means the EXPECT_EQ on r.out is laid out the formatter's way. The concatenations break after a "+" where a string literal meets a variable, and the tail "Label1 … [Sample] … Command1: done" is packed onto fewer lines. This looks less like the printed output than the hand layout did, but a layout the formatter keeps on its own is worth more here than one it rewrites on every run.

The edge case to watch is string meaning. Adjacent string literals join, and the joined parts must stay exactly as they were. The "+" between the literal "\n" and "  Label1  label  " now sits on one line, but the operands and their order do not change. The expected text is still "Text1: " + shown followed by the grid, the list with "> 3 " + shown, the label line, "[Sample] " + shown and "Command1: done (Text1 unchanged)". The 芝 ダート 障害 and 芝ダート literals must survive unchanged, since their bytes are what the fold cases and Columns measure. Reordering includes is safe only if no header relies on another being included first; I'd expect that to hold, but compiling will confirm it.

No new test is needed. The existing ones should pass unchanged: the escaped record text with no '\x1b' in the output, the column widths 3, 8, 2 and 8, and the fold expectations. A second formatter run over these files should report nothing left to change.